Several HostSend tests that check how a file send ends under abort or read failure each repeat the same three steps: release the writes that were held back, run the app, and split what was written into host packets of 9. The copies make these tests noisy and easy to drift apart. The repetition should go, with each test stating in one call that it wants the packets the host wrote once the held writes go out. What each test checks must not change.

Today HostSend is only an alias for THostFilesFixture. Three tests hold writes, trigger a condition, and then each call m_app.ReleaseWrites(), m_app.Run(), and SplitHostPackets(m_app.Written(), 9) by hand. These are the abort while a block is in flight, the read fault injected mid-file, and the abort after the last block. Then they assert on packet count and codes such as 0x8C and 0x95. The sequence is the same every time, including the magic 9, so one place should own it.

An alias cannot carry extra members, so I'll turn HostSend into a class deriving from THostFilesFixture with a protected helper, ReleasedPackets(). It releases the held writes, runs the app, and returns the split packets. I considered a free function in the anonymous namespace, but it would need m_app passed in, and it would sit apart from the fixture whose state it drives. A fixture member reads more naturally inside TEST_F bodies.

Order matters. Each test must still do its triggering step, whether Send({0x95}) or OVF_InjectFault, before the helper runs, and the helper must keep release, then Run, then split. Otherwise the abort would no longer land while writes are held. The assertions after the call, such as the size of 2, the codes, and PendingReadLength(), stay as they are. Since TEST_F(HostSend, ...) names the fixture type, a derived class works without touching other tests. Any other tests in this file that repeat the same release-run-split steps probably deserve a look too. The check is that the suite keeps passing unchanged, because this is a pure refactor.